The trash list lets me pick only one item at a time. Clearing out a pile of deleted links means selecting each row and clicking Restore or Delete, then doing it again for every row. I want to select several rows with the usual Shift and Ctrl gestures and restore or permanently delete all of them in one go. That should work from the buttons and from the right-click menu, and the menu should say how many items it will act on. The rest of the window should also learn how many rows are selected, so it can show that count.

Today the trash view's QListWidget is set to SingleSelection. The Restore and Delete buttons each read `selected_id()`, which returns the first selected item's id or an empty string. They then emit `restore_requested` or `delete_requested` for that one id. The context menu reads the id of the row under the cursor into a local before `menu.exec`, because the menu's event loop may outlive the item, and it emits the same single-item signals. Nothing outside the view learns how many rows are selected.

The limit is built into the selection mode and the single-id signals. Changing the mode to ExtendedSelection alone would leave the buttons acting only on the first selected row and quietly ignoring the rest. So I need a way to gather every selected id, and a way to hand many ids to whoever handles the signals.

I'll add `selected_ids()`. It walks the rows in display order and collects the ids of the selected ones. I'm not using `selectedItems()` for this, because that returns items in selection order, and display order is easier to reason about. Then comes a small private helper `_act(restore, ids)`. With exactly one id it emits the existing single signal, so current handlers keep working unchanged. With more than one it emits new `restore_many_requested` or `delete_many_requested` signals carrying a QStringList. With none it does nothing. I'd rather keep the single-item path on the old signals than send everything through a list signal. That way the receiving side only needs new code for the bulk case, and the one-item flow stays the same as before. I'll also add `selection_changed(int)`, emitted from `itemSelectionChanged` with the size of `selectedItems()`. The folder and link grids are gaining the same signal, so a status area can report the count the same way for each view.

The context menu needs care. If the user right-clicks a row that is not part of the current selection, the menu should act on that row alone, as file managers do. So I'll clear the selection, select that item, and only then snapshot `selected_ids()`, still before `exec`, for the same lifetime reason as before. The labels read "Restore" and "Delete Forever" for one item, and "Restore %1 Items" and "Delete %1 Items Forever" when there are more. `_update_buttons` still tests `selected_id()`, which is non-empty whenever anything is selected, so the buttons still enable correctly with several rows chosen.

Elsewhere, the header has to declare the new method, the helper and the three signals. The code that owns this view, probably the main window, has to connect the many-signals to a bulk restore or delete, ideally one operation and one refresh rather than a loop of single calls. It also needs to show the selection count somewhere. I'll check where `restore_requested` is wired today.

Tests should cover these cases. Selecting one row and pressing Restore emits `restore_requested` with that id, and no list signal. Selecting three rows emits `restore_many_requested` once, with the ids in display order, and the same holds for delete. Pressing a button with nothing selected emits nothing. Changing the selection emits `selection_changed` with the right count. Right-clicking an unselected row while others are selected leaves only that row selected, so its action goes through the single-item signal.